Tests and benchmarks run on Qt's offscreen platform, whose default virtual screen is far smaller than a real desktop. Window sizes, layouts and geometry-dependent behaviour therefore differ from what users see. The headless runs should instead see a desktop-sized screen, so layout-sensitive results stay realistic and repeatable.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and the benchmark main does the same. That gives the offscreen plugin's built-in default screen, which is small, so widgets that size themselves from the available screen geometry get cramped. Tests and benchmarks then exercise layouts that no user sees. The offscreen plugin accepts a configfile option describing the screens, so I'll pass "offscreen:configfile=" plus a path supplied at compile time as CORVANTA_OFFSCREEN_SCREENS. The path comes from the build system, which is why a CMake helper has to define that macro and probably write or locate the screen config JSON for every test and benchmark target.

I'm keeping the existing guard. If QT_QPA_PLATFORM is already set, a developer's choice, such as a real display for debugging, still wins. The benchmark main needs the same edit so both run on the same screen. A test should check that the primary screen's geometry matches the configured desktop size, so a missing or unread config file gets caught.